When opening a file or address with the system fails, every refusal to start the opener is reported as "the desktop cannot hand documents over". That misleads the reader when the real cause is different, such as an address too long to pass to a program. The report should name the actual reason and keep the system's error where one exists.

Right now OpenFailure is an enum class with two cases, NoProgram and NoOpener. The spawning side maps any nonzero posix_spawnp result to NoOpener, whatever the error was. Not finding xdg-open is only one cause. The kernel also refuses an argument over MAX_ARG_STRLEN, which gives E2BIG, and a name can be too long, which gives ENAMETOOLONG. Other errors can also stop the start. In all of these cases the reader is told, wrongly, that the desktop has no opener. I am turning OpenFailure into a struct that holds a Kind plus an int systemCode defaulting to 0. Then NotStarted can carry the errno, and the message can say why. I prefer this to adding an enum value for each errno.

The cases I want are TooLong and NotStarted. ENOENT and ENOTDIR stay NoOpener. Callers that build failures need brace initialisation now, so follow's NoProgram call changes too. Shell.cpp has to switch on kind and word the two new cases, probably quoting the system message for the code. A huge address can also make the error box huge, which is why the message box now cuts its text to what fits on the screen. Tests should pin that an enormous address gives the "too long" report, and that such a box still fits on the screen.